A header can decode cleanly yet describe an impossible layout: regions that overlap, run out of class order, are not whole pages of their class, or reach the lock area at 2 GiB. It can also claim data past the end of the file. Opening or recovering such a file should stop with a consistency error, or treat the pending header as broken. Loading should never proceed on a corrupt layout.

Right now LoadHeader deciphers the header bytes and checks only that FileHeader::Decode succeeds. It then compares the change counter and goes on. Recover does the same with the pending header it reads from the journal. Nothing checks that regionStart and regionEnd describe a coherent layout. Each non-empty region should span a whole number of class-c pages, sit after the previous non-empty region and stay below the lock area. Nothing checks EndOfData either, and it can point past the file. I'll add a RegionsValid check on the header. Region 0 gets only the start-not-after-end and limit checks, with no page-multiple rule. Empty regions are skipped in the ordering check, so their stale start values don't cause false failures.

In LoadHeader, an invalid committed header is corruption, so it raises ConsistencyStop(1735). If EndOfData lies past max(fileSize, kHeaderSize), that is ConsistencyStop(2172). This holds because pages are flushed before their header is written. If the size query fails, I skip that check rather than stop. A pending header is different. A bad one may just be a torn journal write, so in Recover it only marks the header broken and does not halt. Tests should cover overlapping regions, regions out of class order, a region that is not a whole number of pages, a region past the limit, and a truncated file, each raising the expected stop code. They should also check that an invalid pending header is treated as broken.